When a player window is open and another window changes that player, for example through a bulk edit, the player window's Undo and Redo restore old snapshots and wipe out the outside change. Undo and Redo in a player window should take back only what that window itself changed. Values set elsewhere should stay as they are.

Today CPlayerFrame::Refresh only calls FillPages when hint is nonzero. The window's undo history keeps the snapshots it took before the outside edit. Undo or Redo then copies the edited fields of an old snapshot back into the record, and this overwrites whatever the bulk edit wrote. I don't want to re-take a single snapshot, because that would lose the window's own steps. I don't want to drop the history either. Instead I carry the outside change into every snapshot: I give the undo history a generic EditAll that edits each stored snapshot in place. The frame base exposes it as EditHistory.

In Refresh I compare the live record with History().Current(). When they differ in the edited fields, I apply TakeChangesSince(base, live) to every snapshot. That copies only the fields that differ between base and live, so older snapshots keep their own values for everything else. Snapshots are edited in place, so the current position must stay where it is. The test here checks that every snapshot gets the edit, that Current and Redo still return the right entries, and that the change counter rises by exactly one. That one comes from the Redo, not from EditAll.